A script in a project can call ShowMessage, InputQuery or MessageBox in a loop and put up boxes without end. The user then cannot get out short of killing the program, and a headless run such as the project probe just keeps going. Projects received from someone else make this a real concern. Wanted: the three dialogs count together per run, and after every batch of boxes in that run the user is asked whether to stop the script. If they say yes, or there is no one to ask, the script ends with a clear error that the script's own try ... except cannot swallow. The count starts again with each run.

Today ShowMessage, InputQuery and MessageBox are registered in AddHostRoutines as plain routines that pass their arguments straight to the host hooks. They ignore the RunContext, so nothing counts how many boxes a run has shown. A script like "while True do ShowMessage('hi')" keeps calling the hook for as long as the user keeps closing boxes. With no hook at all, it just spins.

I want one small check that all three routines call before they show anything. It asks the RunContext to count the box with CountBox. It takes the number already shown and compares it with RunLimits().maxBoxes. When that number is a positive multiple of the limit, it asks the host through a new askStop hook, passing the count. If the answer is yes, or if no askStop is set, it throws a SemanticError carrying the box-limit text. Putting the check in the routines means they share one counter, and a loop that mixes InputQuery and ShowMessage is caught as well. A limit of zero or less turns the check off. Running the check first means the 11th box is never shown when the user stops at the first question. Because the check is a lambda in the same scope, the old local named box for the messageBox hook has to be renamed to messageBox. The host side, probably the main window and the probe, needs an askStop that puts up a real question. LibraryHooks needs that field, and RunContext needs the counter and the limit, reset at the start of each run. I still need to check that a SemanticError thrown from a host routine passes through the script's try ... except rather than being caught as an ordinary exception.

The test should run several loops with scripted answers. Each should end with output that starts with "ERROR: script stopped after showing too many boxes". It should check exactly how many boxes the hooks showed: 10 when the user stops at the first question, and 20 when they say no once and then yes. It should also check that askStop was called once per answer. It needs a loop that mixes InputQuery and ShowMessage, and one wrapped in try ... except with a WriteLn in the handler, which must still stop.

Finally, a runner with no askStop should get through two separate runs of 10 boxes each, printing "done" both times, which shows the count resets per run. A third run of 11 boxes should stop before the 11th, leaving 30 boxes shown in total.